Today the backdrop colour picker stores its random pick in a shared game-wide field, and callers read it back from there. That extra piece of shared state exists only to carry one value from the picker to its caller. The caller should get the colour directly, so nothing else in the game can depend on or change it by accident.

Right now chooseBackdropColour picks one of the nine entries in kColourSets using ctx.rng.intIn(0, 8) and writes it into ctx.backdropColour. The title screen, name entry, the wave start in newGame and the backdrop test all call it and then immediately read ctx.backdropColour. The context is being slimmed so it holds settings and services, with the running game's state grouped under run. A colour that is only passed from the picker to the starfield has no place there. I could move it into run, but nothing reads it later, so I will have the function return the colour instead.

I will add a BackdropColour alias for std::array<float, 3> in the header, retype kColourSets to it, and make the function return kColourSets[...]. The function still needs ctx, because it still draws from ctx.rng. Each caller needs to use the returned colour in place of the field, and the field comes out of GameContext. The draw order on the rng stays the same, so digests are unaffected. The test should still check that 900 draws land only in the nine sets, hit all of them, and give each more than 50.